The download run's helpers are named inconsistently. The run class and its options already use "download" naming, while the progress printer, per-tile reports and end-of-run summary still say "fetch", in both their class names and their header names. Readers have to map one term onto the other. They should share the run's naming, and nothing the user sees should change.

Today `CDownloadRun` holds a `const CDownloadOptions&` but gets it from `FetchOptions.h`. It also keeps a `std::unique_ptr<CFetchProgressPrinter>` and a `CFetchSummary`, and `WatchUntilDone` takes a `CFetchReports&`. I want a pure rename: the printer, reports and summary classes become `CDownloadProgressPrinter`, `CDownloadReports` and `CDownloadSummary`. Their headers and sources are renamed to match, as is `FetchOptions.h`. I leave the `app/fetch` directory and `ListRetry`/`StopSignals` alone, because renaming the directory would touch far more includes for little gain.

Every includer has to follow. That means this class declaration, the run's implementation, the summary and printer sources, and the file that pulls in options and summary. Others probably exist and need a search. Behaviour must stay identical: `FormatLine`, `Update`, `SummaryText` and `SummaryJson` keep their bodies, and only signatures and wrapped parameter indentation change. The existing tests should change only in includes, type and suite names. Their expected progress lines and summary text and JSON stay byte-for-byte the same, which pins down that no output drifted.